A provisioning station needs to describe a keyboard that was just plugged in. Today the only option is listing every keyboard, and that opens and polls each one, including keyboards that other transfers are already using. The station should list only the new keyboard at its path, or report nothing when that path is not a keyboard.

Right now KeyboardConnection has only ListKeyboards. It goes through CUSBport::ListKeyboards, which enumerates the candidates and then opens and polls each one in turn. The port comments already warn that this poll is a feature report read, and that it could take a report from a transfer another program is running with that keyboard. In a station that is writing to several keyboards while more get plugged in, listing everything on each hotplug would hit keyboards that are mid-transfer. So I want a per-path entry point: ListKeyboardAt(path), returning an optional KeyboardListing that reports the same way but opens nothing besides that path.

On the port side I'll move the body of the existing loop into ListOne. ListKeyboards then calls it once per candidate, and ListKeyboard(path) calls it only for the candidate whose path matches. That way the ready, not-answering and no-permission logic can't drift between the two. The header needs the optional include. Tests should check three things. An unknown path gives nullopt. A path where something else answers gives nullopt. A permission-denied interface whose record matches is listed as kNoPermission, and no other keyboard is polled along the way.